The table-size benchmark's scratch directory under /var/tmp should be removed reliably when the run ends. Exit-time cleanup currently reaches for its path after that path may already be gone, so removal can misbehave or leave large table files behind on disk.

Today `temp_dir()` keeps the path in a function-local static `std::string`. It registers the `std::atexit` cleanup from inside that static's initializer, which is before the initialization finishes. I expect the string's destructor to be registered only once construction completes. Exit handlers run in reverse order of registration, so the string is probably destroyed first. The cleanup then calls `temp_dir()` and passes `fs::remove_all` a destroyed object. That is undefined behaviour, and the likely result is a leftover directory full of large tables in /var/tmp.

The simplest fix is to make the path outlive everything: allocate it with `new` and keep only a pointer in the static. The string is then never destroyed, and the cleanup can still read it. I also allocate it before calling `atexit`. I considered moving the `atexit` call until after initialization, but that makes the cleanup depend on a subtle ordering rule. A lambda passed to `atexit` cannot capture a copy of the path either. The deliberate leak costs nothing at exit.

The `mkdtemp` failure path still aborts. To check the fix, I'll run the benchmark and confirm that no table-size-bench directory remains in /var/tmp afterwards.